Several tests in the portal test file bundle unrelated cases into one test body. The portalmesh test loops over four settings. Two trigger tests pack several paths each into one test and tell them apart only by streamed labels. When one case fails, the report names the whole test, so you can't tell from the test list which behaviour broke, and a failure in one case can hide the others. Each case should be its own named test that passes or fails on its own, with a name that says what behaviour it pins down.

Today the portalmesh test in PortalTest writes a two-group door mesh. It then loops over pairs of setting and expected group: empty gives 0, "1" gives 1, "2" gives -1, "-1" gives -1. For each pair it builds a Portal and compares maskGroup against the chosen group, or nullptr when the expected group is negative. The ASSERT_NE on portal.model sits inside the loop, so a missing model for one setting cuts off the remaining settings. The failure message carries only the raw setting string, which for the first case is empty. The two carrying tests in PortalTriggerTest are similar. They make two and three calls to carried, and the only thing telling them apart is a trailing string like "never within reach" or "from behind".

The cause is that these cases live as data inside one test body rather than as separate tests. I want each one to show up in the gtest list under a readable name, to run in isolation, and to be filterable.

For the portalmesh cases, the natural fit is a value-parameterized test. The setup is identical for every case and only the setting and the expected group vary. I'll define a small struct with a name, the setting and the group, plus a constant array of the four cases. I'll add a PortalMeshTest fixture deriving from PortalTest and WithParamInterface. The instantiation will be named after PortalTest, with a name generator that returns the case name, so the tests read like "...WhenUnsetTheFirst" and "...NoneForANegativeIndex". Without a generator the names would be bare indices, which is no better than today. I'll also give the struct a PrintTo overload that writes just the name, so gtest's parameter printout stays legible instead of dumping raw bytes. The name strings must be valid identifiers, which rules out spaces or a leading minus sign, and must be unique within the instantiation. That's why the negative case is spelled out in words. Same-file includes for ostream and string are needed for PrintTo and the std::string return.

For the carrying cases, parameterizing seems heavier than it's worth. There are five distinct geometric situations, each a single call with its own expectation, some true and some false. Plain TEST_F cases with descriptive names say more than a table would: a step from beyond reach, a long slanting step, a step through the plane past the side, a step behind the plane all along, and a step from behind to the front. The names take over the job of the old streamed labels, so those messages go away.

This is the same reshaping I'm applying elsewhere. The display-failure cases, the unplaceable machinery parts and the malformed interpolator requests are moving to the same struct-plus-name-generator pattern. Keeping the portal tests in line makes them consistent across the suite.

The behaviour under test must not change. The mesh content, the XML built around each setting, and the nullptr-for-negative comparison stay as they are. Each carried call keeps its exact endpoints and expected result. Each parameterized case should now fail independently, and the ASSERT on the model only aborts its own case. The test list should show four portalmesh tests and five separate carrying tests.